In the probe viewer, the cursor readout (A, B, Δt, 1/Δt) appears only in the window title. Once both cursors are placed, the title gets long and is cut off at the window's width, so the user loses the period and frequency values they placed the cursors to read. The full readout should also show inside the window, in a status line at the bottom, whenever cursors are set. Hovering menu items must not wipe it. When the cursors are cleared, the status line should go away so the diagram gets its full height back.

Today the viewer writes the readout only into windowTitle, as in "Probe - A 0.001 s, B 0.002 s, Δt 0.001 s, 1/Δt 1000 Hz". The title bar cuts that text at the window's width, and the window keeps the width it first opened with, so the most useful parts (Δt and 1/Δt, which come last) are often the ones that go missing. I want a second place that shows the same text in full. A status bar at the bottom fits, and the viewer can keep a pointer to it, StatusReadout.

One catch is that QStatusBar::showMessage is temporary. Menu actions with an empty status tip send a status-tip event that calls showMessage(""), and that would erase a readout written as a message. So I plan to put the text in a permanent QLabel, LabelReadout, added to the status bar. A permanent widget stays when transient messages change. The same code that builds the title should set the label text, so the two cannot drift apart. When no cursor is placed, the status bar is hidden, and the diagram has its full height again.

The test should cover these cases. After both cursors are placed, the status bar exists and is not hidden. Calling showMessage("") leaves the label's text unchanged and equal to the title's readout. After ClearCursors1 is triggered, the status bar is hidden again. I still need to check whether hiding and showing the bar changes ImageP's geometry in a way that the pixel checks in this test rely on.